The viewer has no place to keep a user's chosen defaults for new documents. Those defaults should be read along with the other startup preferences and then stay held by the running shell, so that new documents can start from the user's settings rather than fixed built-in values.

Today StartPrefs carries optional startup settings such as canvas_texture, dark_paper and renderer. Shell::with_app turns these into fields on the Shell, using value_or fallbacks. Nothing covers defaults for new documents, even though the docio layer has a preferences type in doc_defaults.h. I plan to add a DocDefaultsPrefs member to StartPrefs. It will be a plain value and not an optional, because the type probably holds its own defaults already. On the Shell I will hold the setting through a shared_ptr. The member will start out with make_shared, so a Shell that is built another way never has a null pointer. with_app then replaces it with a copy of prefs.doc_defaults.

I choose a shared_ptr over a plain member so that a new-document dialog or a save path can share the same instance as the Shell. The Shell value is returned and moved, so a plain member would be harder to share. The code that loads prefs from the state folder still needs a look, to see how it fills this field. A test should check two things. First, a Shell from with_app carries exactly the doc_defaults it was given. Second, when no state folder exists, the Shell still ends up with a non-null default instance.